Much of the imaging code does not follow the project's formatting rules. Many lines are too long, and some short functions are written on a single line. Bring the whole module into line with the current style in one pass, so that later behavioural changes are not buried in reformatting noise.

The SetPixel declaration in this header runs past the column width the formatter now enforces, so its parameters need to wrap with std::uint8_t b moving to the next line. Other files have the same issue. There are long conditions in signature detection and in the PNM and TIFF decoders, a SetPixel call in the TGA decoder, and the AllocatePicture definition. Several one-line helpers such as isSpace and the TIFF I/O callbacks also need expanding. The test file should also include its own header first. I am doing all of this in one sweep rather than fixing files as they are touched. A piecemeal approach would spread unrelated whitespace churn through future reviews.

Nothing here should change behaviour. Default arguments, parameter order and expressions all stay exactly as they are. Only line breaks and indentation move. Reformatted tables need a careful look. In the fitting test's case array, the formatter joins two initializers onto one line, which leaves the "empty box" comment next to the wrong entry. The existing decoding and fitting tests should keep passing unchanged, and a formatter check over the tree should report no differences.